The message-box helper should read more plainly while the surrounding work lands. That work covers a grid receiver that shows a message box and may reload the grid while it waits, and a screen whose close handling fails. The table of buttons each box offers is called a "spec" today. I want it called a definition of the buttons, in the struct and in every place that builds or walks it. The boxes themselves must behave exactly as now: same buttons, texts, default and escape buttons, and returned results.

Today `buttonSpecs` turns a `MessageButtons` value into a vector of `ButtonSpec` entries, each holding a standard button, its text and its result. `defaultButtonResult` takes the entry chosen by `defaultIndex` and returns its result. `messageBox` adds one push button per entry and sets its text. It makes the entry chosen by `defaultIndex` the default button and sets as escape button any entry whose result equals `closedResult(buttons)`. After `exec` it maps the clicked button back to that entry's result, and falls back to the closed result when nothing matching was clicked. None of that is wrong. The problem is the word: each entry is a fixed definition of a button rather than a specification, and the local names `specs` and `spec` follow the type.

I am only renaming: the struct becomes `ButtonDef`, the builder `buttonDefs`, and the locals `defs` and `def`. The struct and the builder sit in the anonymous namespace. I am not changing the layout, the switch in the builder, the indexing through `size_t(defaultIndex(...))`, or the loop that gives the escape button to each entry whose result matches the closed one. Since the struct and the builder have internal linkage, nothing outside this file should refer to them. I still want a quick search to confirm that no test or other unit spells the old names.

The behaviour-bearing work is elsewhere. The grid drops its re-entrancy guard, and the screen switches let a failed close still bring back the menu. The message boxes are what a receiver shows while it is asked, but that flow starts in the grid's `allowCurrentRow`, not in this file. No new test is needed for the rename. The existing message-box tests should still pass untouched, covering default results per button set, the closed result on escape, and clicked buttons mapping to their results.